The streaming concordance grid can only show hits from the "Result" table, because the row cache has that table name built in. The query result keeps its rows in another table of the same field layout, named "Query", and its IDs keep the original hit IDs, so they have gaps. We want the grid to page through a query result the way it pages through ordinary hits, with correct row counts and bounds. Reads, marks and notes should also work on whichever table is open. Without this, a query result cannot be browsed in the streaming view.

Right now TRowCache names "Result" everywhere. selectWindowSql builds the windowed SELECT over the hit fields with a fixed FROM Result. readBounds gets COUNT, MIN(ID) and MAX(ID) from Result, and refreshCount runs COUNT and MAX again on the same table. attach takes only the database, so a cache has no way to point at the "Query" table that the query result writes with the same field list. The hit table is gaining openTable and tableName(), and the concordance model will pass hits.tableName() in when it attaches. The cache has to accept that name and use it in every statement.

I'll give attach a table argument that defaults to "Result", so existing callers keep working, and store it in m_table. selectWindowSql takes the table name, and both attach and connectionReady use it when they prepare again after the connection changes. I considered a separate cache class or a second set of statements for the query table, but the field list is identical and only the FROM clause differs, so one stored name is the smallest change. The name goes into the SQL by string concatenation. Here it only ever comes from tableName(), which is the name set on the hit table, not user input. openTable itself quotes it with sqlIdentifier when it probes. Probably the cache should do the same some day for consistency.

Gaps in the IDs are the main edge case. The Query table keeps the hits' IDs, so MAX(ID) − MIN(ID) + 1 will usually not equal COUNT. m_contiguous then comes out false, and the cache falls back to its anchor and offset path instead of direct ID arithmetic. The window query already uses ID >= ? with LIMIT and OFFSET, so it should still be correct for a gapped table. An empty table gives m_count 0, which counts as contiguous as before.

Tests should cover several things. Attaching to a "Query" table with gapped IDs should give the right count and report non-contiguous. Row lookups by position should return the right IDs across window boundaries. After a reconnect the cache should still read from the Query table. refreshCount should track rows appended to that table. A default attach should still read "Result".